Several project-file commands in the main window misbehave. If opening a project fails, the current project is thrown away and a blank one takes its place, and the message does not say why the file could not be read. Save As into a different folder leaves relative source and destination paths pointing at the wrong place. The title bar never shows that there are unsaved edits. Projects can be opened or started afresh while a build is still running. Re-reading the template data gives no feedback. Each of these should behave sensibly so work is not lost or silently broken.

Today OpenProject1Click and RecentProjectClick each load straight into project_. When Open fails, it warns with a bare "Can't read project file" and then calls new_project(), so a typo in the dialog costs the user the project they had. The Recent path returns on failure, but project_ has probably already been partly overwritten by the failed load. Open also calls enter_recent() before the chooser is even shown, so cancelling still touches the recent list. I will merge both into one open_project(path, status) helper. It loads into a local toc_project, and only on success calls enter_recent, sets the path, copies the project over, shows it and marks it saved. On failure it warns with the path and loaded.error_message, and what is shown stays as it was.

Saving has a quieter bug. save_project_as just assigns project_path_ and saves, so relative paths the user typed keep their text while their meaning moves to the new folder. I will route both save paths through a single save_to(path). It takes the old base, which is project_folder() or the current folder when the project has no file yet. It sets the new path, calls rebase_project so that paths inside the new folder become relative and the rest become absolute, writes the result back into the editor with write_from, and then saves. The controls then match the file exactly, and mark_saved records that state. I considered rebasing only a copy at save time, the way run_engine resolves paths for a build. But then the file and the controls would disagree, and the next unsaved-changes check would see a difference. The existing rule that the path belongs to the project even if the save fails still holds, because set_project_path runs before the write.

set_project_path now also tells the editor its base folder, which the source list needs for resolving and de-duplicating entries. project_folder switches from folder_of to project_folder_of in the project paths module, which replaces the gui project_folder header. unsaved_changes uses the member same_settings.

For the modified marker, I append "[*]" to the caption and let Qt render it. mark_saved clears the flag. A new update_modified sets the flag from unsaved_changes(), and the constructor hooks it to the editor's change notifications. The alternative is tracking a dirty flag by hand, but that would drift from the comparison settle_changes already relies on.

The build runner is becoming asynchronous, with a finished signal connected to run_ended. So run_engine and the ResultFile1Click and ClearTOC1Click bodies move out of this file, probably next to the run-end handling. Because a run can now be in progress while the window stays responsive, New, Open and Recent have to refuse while running(). Otherwise the project could change under a build. ReinitTemplateData1Click now also reports how many templates catalogue_ holds, so the user sees that the reload did something.

Tests should cover several cases. Opening an unreadable file must leave the current project, path, saved state and recent list unchanged, and the warning must include the reader's error text. Save As from folder A to folder B must keep every relative path resolving to the same file, and a path under B must come out relative. A first save of a new project must treat relative paths as relative to the current folder. The window-modified flag must be set after an edit and cleared after a save or an open. Open, Recent and New must do nothing while a run is active.